Worker tests cannot set up the shared state before the device worker thread starts. Every run builds its own fresh state. That makes it impossible to test how the worker behaves when it starts with existing or pre-seeded state. Tests should be able to hand in a prepared state, while current callers keep their current behavior.

Right now the WorkerRun constructor always calls make_shared_state(). It then captures state_ into the worker thread's lambda, so the thread starts right away with a blank state. By the time a test can reach worker_->shared() through the fixture's start(), the worker is already running. Anything the test sets at that point races with the worker's first reads. To cover startup with pre-existing state, the state has to be built and filled before the thread exists.

I'll add an optional SharedState parameter to the constructor, defaulting to nullptr. A null value falls back to make_shared_state(), so existing call sites behave the same. The fixture's start() gets the same optional argument and forwards it. entry is passed explicitly as false, as it was before. A setter called after construction would not help, because the thread has already captured state_. Tests should check two things: a pre-seeded value is what the worker sees from its first iteration, and passing nothing still gives a fresh state.